The segment display configurator's main dialog carries its own copy of plumbing that the other configurator dialogs (LED meter, signal strength) also copy. That includes the read-only fixed-pitch code pane, "press Enter to apply" handling for each edit, colour swatch panels, the colour dialog's initial setup, a global pointer to the dialog, and hand-written ownership of the edited display. These copies drift apart and make each dialog hard to read. The dialog should use the same shared pieces as its siblings. What the user sees and the snippet it produces should stay exactly as they are.

Today TMainDialog builds a lot by hand. The constructor gives itself an object name and creates FColorDialog after setupUi, then sets its colour to clBlack and loads the standard custom colours. It also configures EditCode itself: Courier New at 16 px with a typewriter hint, read-only, no wrapping. Each signal is wrapped in Platform::Guarded. Three separate KeyDown handlers check for VK_RETURN, push the text into the display and zero the key. A file-level MainDialog pointer is cleared in the destructor, which also deletes FSegmentDisplay through a QPointer because the preview may show the display. A private setPanelColor stores the colour in a "Color" property and paints the palette. DisplayChanged turns the snippet's CR LF into LF before it fills the pane.

None of this is specific to segment displays. The sibling dialogs already carry near-copies of it, and they are being moved onto the same shared code at the same time, so I will do this one the same way. The header gets the display from a control host, and SegmentDisplay() returns m_segmentDisplay.Control(). That host owns the display, so the explicit destructor body and the global pointer go, and the destructor becomes defaulted. The colour dialog is built in the initialiser list. The code pane is set up by a single shared call, and the snippet is shown by a single shared call that should do the line-end conversion. Panel colours are written and read through the shared panel helpers. The "..." handler reads the current colour through the shared reader, which replaces the direct property lookup.

For the edits, I prefer a generic "apply on Enter" that takes a converter and a target over three hand-written key filters. Modules and Text pass the text straight to SetModules and SetText. Padding goes through the shared StrToInt into SetPadding. Their change slots become ordinary member slots connected directly. The slots also get lower-camel names, since they no longer need to mirror form event names. DisplayChanged keeps its name because the header exposes it and the display's OnChanged connects to it. The padding edit now gets QString::number, which for an int matches the old "%d" format.

Dropping Platform::Guarded, the explicit clBlack and standard-colour setup, and setObjectName("MainDialog") is only correct if the shared pieces cover them. I still need to confirm three things. First, that the new colour dialog starts black with the standard custom colours. Second, that a bad padding string on Enter is handled by the shared converter or its caller as gracefully as before. Third, that nothing looks the dialog up by object name. Previously the display was deleted explicitly even while the preview showed it, so the host must keep that: it owns the control and deletes it exactly once, whether or not the preview has reparented it. The "Tag" property that the colour buttons switch on stays untouched.

The header changes with this file. The platform Types and QPointer includes give way to the control host. The Ui forward declaration moves inside the SegmentDisplayConfigurator namespace. The old key-down and handler declarations make way for the new private slots. The Program module probably takes over creating the dialog from the removed global, so I need to check its callers, and the examples dialog's callers, and any code that referred to MainDialog.

A test should show these behaviours. Pressing Enter in the modules, text and padding edits applies the value once, and the key does not leak into the combo box. Changing any ratio or colour refreshes every editor and the code pane. The pane's text is the snippet with LF line ends, and Copy places exactly that on the clipboard. Choosing a colour updates the swatch and the matching design colour, with the three custom-colour entries in "ColorA=…" form. Destroying the dialog while the preview shows the display deletes the display without a double free.